The number formatter for JSON output sits with the utility route helpers, even though it is a general JSON concern. Anyone writing JSON has to pull in the routes header to reach it. It should live with the other JSON helpers, so that JSON formatting is found and used in one place.

Right now this file defines json_number next to site_page_of and is_page_char, and it includes charconv and cmath only for that function. json_number writes a double in fixed notation with std::to_chars into an 1100-byte buffer. It returns "null" for non-finite values or on a to_chars error. None of that touches routing. The base/json header already holds json_quote, json_compact, json_pretty and parse_json, so that is where a number formatter belongs. I am moving it unchanged rather than wrapping or re-exporting it from here, so there is one definition.

The declaration and its comment move into the json header, and the body moves into the json source along with the two includes. This file keeps including base/json.h. Callers that only included the routes header probably need a look. The NumberForm test should move to the JSON tests with the same cases, including 0.1+0.2, 1e21, 5e-7, infinity, and the denorm_min round trip with no exponent.